When a Firebird database refuses to open, the program reports only the raw client message, so the user cannot tell why. Examples are another program holding the file, a missing file, a wrong version, denied permission, or a rejected login. Failed connections should carry a reason and a plain Portuguese explanation. An attachment that races another shared-mode process's fresh lock files should not fail outright.

Today the error helpers in this header only turn a status into text with TextoErroFirebird. ConexaoFirebird::conecta turns any attach failure into a plain ErroBancoDados built from that text, so callers cannot tell one cause from another. I want two more helpers here. The first is ErroDeConexao, which reads the status's error codes, maps them onto MotivoRecusa and returns an ErroConexao that keeps Firebird's message and adds the explanation. The second is BloqueioAindaFechado, which tells whether the failure only met a lock file that another shared-mode process made and has not yet opened to every user. I read the error codes rather than matching message text because the text depends on the client library's locale and version.

This header now includes db/DriverSql.h, where ErroConexao and MotivoRecusa live. ConexaoFirebird retries briefly while the lock files are still closed, and after the wait it raises the classified error. Tests should check that a database held by isql in Super mode maps to EmUsoExclusivo, and that a missing file maps to ArquivoAusente.